Several test files each define their own small helper that counts the process's open file descriptors by listing /proc/self/fd. The copies differ in return type: one returns int through a cast, others return size_t, and one test inlines the listing. Descriptor-leak checks should count descriptors the same way in every suite, in one place, so the method can be changed or fixed once for all of them.

In this file, OpenDescriptors() casts the entry count of testsupport::ListDir("/proc/self/fd") to int. The GetFileSize tests on a missing file and on a failed close take that count before and after the call and check it is unchanged. Other suites have size_t copies of the same helper in anonymous namespaces, and the split test calls ListDir(...).size() inline. The logic is the same in each, but it is copied, and the types differ. I'll add one OpenDescriptors to testsupport beside ListDir, probably returning size_t like most copies. Then I delete the local definitions and either call testsupport::OpenDescriptors directly or pull it in with a using declaration.

Here I'll write `const auto before` so the local type follows whatever the shared helper returns, and EXPECT_EQ compares like with like. That also removes the int cast. Another option is to keep a local int wrapper around the shared helper, but that keeps the mismatch I want to remove. In files that used ListDir only for this count, I swap the using declaration for OpenDescriptors. Where ListDir is still used for other things, I keep it. The suites should pass unchanged: each leak test still checks that the descriptor count after the failing call equals the count before it.